In the clean engine, asking for a narrow cut, such as one band at -30 dB, produces large boosts around it: the bell solve demands extreme gains and the realised response overshoots by tens of dB. Realised responses should never boost beyond what was requested, while smooth curves still track closely.

Today computePseudoInverse adds a fixed ridge to the Gram matrix's diagonal: max(|trace|/size × 1e-12, 1e-12). That is only a guard against singularity. The bells overlap heavily, so the response matrix is badly conditioned. Solving it almost exactly lets a single deep cut pull in huge alternating bell gains, and those show up as boosts next to the cut. I want real Tikhonov damping instead. I'll make the factor a parameter that defaults to 1e-12, so other callers behave as before. configureSampleRate then passes a named constant of 3 %, which should trade a few tenths of a dB on smooth shapes for no overshoot. Clamping gains after the solve would only hide the symptom, and it would also distort smooth requests.

The 1e-12 floor stays, and the function still zeroes out and returns false on failure, so the declaration comment should say that. A test should request band 64 at the floor with everything else flat. It should then check that no bin exceeds max(requested, 0 dB) plus a small tolerance, that the cut still reaches below -10 dB, and that the result agrees with the cookbook measurement.